Archives made with WinZip-style AES encryption cannot be extracted today. Such members carry method number 99 and keep their real compression method elsewhere, so the extractor does not know how to decode them. Users with 7-Zip or WinZip AES archives (128, 192 or 256 bit, stored or deflated) need them to open with the right password. The archives made with zip's traditional password encryption must keep working.

Right now an Entry has only `method`, and the writer choice and `decodeStream` switch on it directly. Its enum knows only stored, deflate and deflate64. An AES member stores 99 there. Its real method, together with the AE-1/AE-2 version and the key strength 1 to 3, lives in the 0x9901 extra field. So anything that isn't stored or deflate falls to the default case and goes to the Deflate64 inflater, which is wrong for these members. I'll add `kAes`, give Entry an optional parsed field, and add `dataMethod()`. It returns the inner method only when `method` is 99 and the field was parsed, so a method-99 member without a usable field keeps 99. Callers that care how the bytes decode use `dataMethod()`, while `method` stays the raw value for reporting.

The extras parser has to fill the field and check the "AE" vendor id. The extraction code has to skip the cipher header and trailer, use the inner method in its stored-size check, and let the authentication code stand in for CRC where AE-2 leaves it empty. Tests should cover 7z's AES-128, AES-192, AES-256 and stored AES output alongside ZipCrypto and zip -P. Each should give exact content and ask for the password only once.